The soft-clay agreement test file does not match the project's C++ formatting style. Some lines run past the column limit, there is a one-line PrintTo body, and some AgreementCase initializers wrap in an odd way. The neighbouring test files are being brought into line at the same time. I want this file reformatted to the same style so a formatter check passes and future diffs stay clean. Test behaviour must not change.

In this file the PrintTo overload for AgreementCase has its whole body on one line. Two of the AgreementCase entries in the INSTANTIATE_TEST_SUITE_P list, "FreeHeadShearMomentThrust" and "FreeHeadBeyondEightY50", break their trailing numbers onto an aligned continuation line. The name-generator lambda that returns std::string(info.param.name) sits on one line that is longer than the other lines in the list, probably past the column limit. The other test files are getting the same treatment: long string concatenations are broken after the assignment, stream chains go one operand per line, and trailing comments are realigned. So the goal is to apply the project's formatter output here too, not to restyle by hand in some other way.

The fix is purely layout. PrintTo gets a braced multi-line body. The two long AgreementCase initializers break right after the opening brace, with all arguments on one indented line. The lambda gets a normal multi-line body. No values change: the names, loads, strengths, e50s and the optional tolerance on "FixedHead" stay exactly as they are, so the parameterised test names and the assertions are the same. I don't need a new test. The check is that the suite builds, produces the same four instance names, and that running the formatter over the file makes no further changes.